The folder-versus-curl benchmark reports the engine's peak memory, but the fake server runs inside the same process. Its record of every file, the folder listing it builds and its log of requests all count as the engine's memory, which makes the figure useless for judging how lean a large folder download is. The benchmark needs to measure only the engine: peak memory with the server's share kept out, and the growth caused by the folder itself, both in total and per file. The check that every downloaded byte is correct must stay in place.

Today `ServedFolder` derives from `SignedInEngine`, so the fake server lives in the benchmark process. Its constructor adds `/many` and `fileCount()` files of `kFileSize` bytes to `server.state()`. `sameBytes` reads the expected bytes straight from that in-process state and compares them with each downloaded file. `engineFolder` then calls `setPeakMemory`, which measures the whole process. The server's tree, the listing it serializes for a folder of a thousand or more files, and its log of received requests all land in that peak. The loop already works around the log by calling `clearReceived` every 1024 turns of `runUntil`. That helps with the log but not with the rest, and it mixes server housekeeping into the engine's timed loop.

The cause is structural, so a workaround inside the loop won't fix it. Trimming the server's state further, or subtracting a guessed server share, would still leave the number mixed. The clean fix is to run the fake server in a process of its own. Then this process's resident memory belongs to the engine. I'll use a `ServerProcess` holder. It takes a setup callback that fills the served state and an ask callback that can answer a question against that state. It also exposes `baseUrl()` and `session()`. Before relying on it I still need to check what it guarantees: how it starts, how it ends, and how it carries a question across. The engine signs in with `signInEngine(scratch(), server.baseUrl(), server.session())` and keeps the returned `NetworkParam`.

Once the server is out of process, the byte check can no longer read `server.state()` from here. The comparison therefore becomes a free function over a `fake::FakeServer&` and a folder path. It is handed to the server process as its ask callback, and `sameBytes` simply forwards the folder path through `server.ask`. This works because the downloaded files are on the shared filesystem, so the server side can open them. One thing to watch: `fileCount()` and `fileName` have to give the same answers in the other process. That should hold if the environment variable is inherited, but it is worth confirming.

The periodic `clearReceived` goes away. The server's request log no longer counts against the engine, and calling into another process from inside the wait predicate would only distort the timing. The curl side also has to take its cookie from `served().server.session()` instead of a member of the engine fixture.

A single peak figure still includes the program, its libraries and the signed-in managers. So I'll read `residentMib()` after `served()` has been built and before the folder is requested, and report it as `rss_before_mib`. I'll also report `(peak_rss_mib - before) * 1024 / fileCount()` as `peak_kib_per_file`. That counter depends on `setPeakMemory` having already set `peak_rss_mib` in the same state, so the order of those calls matters. Dividing by `fileCount()` is fine because the count is positive.

There are no unit tests for the benchmark itself. What has to hold is that both the engine run and the curl run still fail when any byte differs, now with the comparison running in the server process. The per-file figure is what should reveal whether a waiting or finished file's operation holds only its record, as the folder-transfer change aims for. It should fall as that work lands, but I won't predict a value. The comment at the top of the file needs updating to say the server runs apart.